The test suites hardcode /usr/bin/python3 wherever they shell out to Python for oracle checks, fixture generation and file readers. On machines where Python lives elsewhere, or where a different interpreter is wanted, these tests fail or run the wrong Python. The interpreter should be configurable once for the whole suite.

Right now the oversized-PNG test in the CloudPhotos fixture builds its decompression-bomb image by running an inline script through Shell with the literal path /usr/bin/python3. Many other test files do the same: Shell, RunCommand, RunTool, popen and Run all get that literal. So the suites depend on one fixed path. I will replace every literal with a single compile-time macro, DVX_TEST_PYTHON, and join it to the rest of the command by string-literal concatenation. That needs the macro to expand to a quoted string literal, just as DVX_SOURCE_DIR is already used in a literal-concatenation context elsewhere.

The build configuration must define DVX_TEST_PYTHON for every test target. Probably the value comes from the build system's Python discovery, with /usr/bin/python3 as the fallback. That needs a look.

A runtime environment variable was an option too, but then every call site would need lookup code. The macro keeps each command string intact, so this only swaps the interpreter path and changes no expected test output.

Edge cases: a path with spaces would break these unquoted shell commands, so the configured value should be a plain path or be quoted inside the macro. After the change, a grep for the old literal should find no matches.